In the "CK3" theme, the third palette set (the one built on kNightGreys) uses the same plum ramp that the first set uses. That makes the two variants look too alike. The third set should get a distinct secondary colour ramp so each variant reads as visibly different.

The "CK3" entry in kThemes holds three palette sets. Each is a base ramp followed by four accent ramps. The first set uses kMarsDusk with kVioletRamp, kGreenRamp, kSlimeRamp and kPlumRamp. The third uses kNightGreys with kPlumRamp, kTealRamp, kSeaRamp and kSlimeRamp. Plum and slime therefore appear in both sets, and plum sits in the second slot of the night-grey set. That slot is probably the most visible accent after the base, so the repeat matters most there. I want to swap that second-slot plum ramp for kRoseRamp and leave the other three accents and the feature list (Sky, Stone, Ground and the rest) untouched.

I would rather swap one ramp than reorder the existing ones. Reordering would still leave the same colour families in play. I still need to confirm that kRoseRamp is defined with the same length and type as the other ramps, so it fits the slot. A check should pin down that the CK3 night-grey set now resolves to rose in its second slot and that the other two CK3 sets are unchanged.